The XMP rows show every property value raw, exactly as written in the packet. For properties whose values are codes, the row is hard to read. Those values should be shown as readable text in the rows, and all other values should still appear as they are now.

Right now MakeXmpRows walks properties.List() and pushes each property's p.value straight into the row. Only the key/detail style and the abbreviated filter vary. Nothing reads a value in light of which property it belongs to, so a coded value shows up as its bare token. The fix belongs here, where each row is built, because this point has both the property's path and its value. I'd rather not rewrite values while the packet is parsed. The parsed properties should stay true to the packet, so other uses, probably the captions and the key flags, keep seeing the raw text.

I'll ask a rule lookup, keyed by p.path and p.value, for an optional text. Falling back to p.value whenever it returns nothing keeps unknown paths and values the rules don't cover unchanged. Tests should pin down three things: a known path whose value gets rewritten, an unknown path that passes through unchanged, and a known path with an unexpected value that falls back to the raw text.